The benchmark's timings for Ctrl+End and PageDown in the register grid look inflated. After each key press it processes pending events and then repaints the grid on top of that. When the key's own events already repaint the viewport, the step pays for two paints. The measured time per screen should cover exactly one paint, whether or not the key triggered one. Then the numbers reflect what a user actually waits for, and they compare fairly against the floors.

Today both benchEnds and benchPageDown press the key, call QCoreApplication::processEvents, and then call paint(grid), which forces grid.viewport()->repaint(). If the key's handling scheduled an update, processEvents already delivers that paint, and the forced repaint adds a second full paint to the timed step. If the key scheduled nothing, the forced repaint is the only paint, and it is needed so the screen is actually drawn. The problem is that the code cannot tell which case it is in.

I want to observe paints rather than guess. A small QObject event filter on the grid's viewport counts QEvent::Paint and never swallows events. A settle helper records the count, processes events, and calls paint(grid) only if the count did not move. The filter is installed after grid.show() in main, on the viewport, because that is where paint events land. Simply dropping the forced repaint would be wrong, because a step that scheduled no update would then time no paint at all.

One edge case is a paint that arrives from something unrelated, such as the initial show, during the same processEvents. It would still count as the key's paint, which seems acceptable for a benchmark. Pairing this with the locate change, which now counts the view when it reads to the end, probably makes Ctrl+End cheaper, so I want the timing to show that honestly. The test in the other file covers locate. Here the check is that each step paints once.